Source formatting across the project is uneven. Some files put short if/else chains on one line, others split them, and long expressions are wrapped by hand at different widths. This makes diffs noisy and style arguments common. Every file should follow one consistent layout that the project's formatter produces, with no change to behaviour, so that later changes show only real edits.

In this file, `digitOf` and the digit scan in `decimalValue` write their if/else-if/else chains with each body on the same line as its condition. The `InStr` ternary is wrapped before `:` and aligned under `?`. Elsewhere in the project the same kinds of construct are laid out differently, and the wrap width varies from file to file. The cause is hand formatting, not any rule. I want the formatter to decide, and I want to run it over every file at once rather than fixing spots by hand. Hand fixes would drift again, and one sweep keeps the reformatting separate from any logic change. Under the configured style, a chain that has an else puts each body on its own line. A lone short if such as `if (!digits) return 0.0;` stays on one line. Expressions that now fit the limit get joined, and includes get sorted.

Only whitespace and line breaks should move. No token, comment text or condition may change, and I should compare token streams or at least read the affected spots. Aligned tables and trailing comments need a glance, because the formatter can regroup table rows. Comments may then sit beside a different row than the one they described, which may be worth fixing by hand. To confirm, everything should still build, the existing tests should pass unchanged, and running the formatter a second time should change nothing.